The viewer can lose or damage a recording when the window is used while a recording ends or a file is being saved or loaded. Events still run during these slow steps, and the open, reload and save buttons only check whether a file is loading. A save can therefore start while the end of a recording is still under way, or while a new recording has begun in the meantime. A newly opened file can also keep the log position of the previous one. These actions should do nothing while the viewer is busy, and a newly opened recording should show its first window.

Today CmdOpen_Click, CmdReload_Click and CmdSaveLogOsc_Click each return early only when FileInCaricamento is set. That flag covers a load or a save. It does not cover the stretch where a recording is being stopped and the save prompt is pending. The header is gaining fineRegistrazione_ and an occupato() helper that joins the two conditions. These buttons should use occupato() instead of the bare flag, so they agree with the mode options and the close path, which check the same condition.

The save handler has a second problem. It calls QCoreApplication::processEvents() before SalvaFileView. During that call a click on REC can start a live recording, or the busy state can begin. I recheck occupato() and also Live() after processing events, and return without saving. That way a recording that started meanwhile is saved at its own end rather than cut off halfway. The first check stays in place so a busy window does not pump events at all.

The log position is a problem too. posizioneLog is a file-level static in an anonymous namespace, shared by every viewer. The header now holds it as a member, so the static has to go and the code here uses the member. When the user opens a file, I reset it with azzera(QString()) before loading, so the new file starts at its first window rather than at an offset left over from the last one. I put the reset after the loading indicator is shown and before FileCorrente changes.

The loader results now report whether timestamps ran backwards. Both the binary-window branch and the text branch of CaricaFile should store !r.tempiIndietro in campioni.TempiCrescenti, so the traces know whether they can rely on sorted times. The timing fields in the header become 64-bit. Assignments from r.TempoPrimoCampione should still compile, but the clamp on PosizioneFinestra deserves a look. Tests should pin down several things: save, open and reload do nothing while a recording is ending. A save asked for just as REC starts writes no file. A second opened file starts at its first window. A recording with a long-running clock keeps its samples in order.